The source files drift from the project's formatting conventions. Includes are out of sorted order, with "core/ResultsFile.h" placed among the statistics headers. One-statement functions are spread over several lines, and long calls wrap oddly. The code should be brought back to the house style so reformatting stops producing noisy diffs.

In FolderScan, the include of "core/ResultsFile.h" sits after the statistics headers. It is in alphabetical order with "core/FolderEntries.h" but not with the statistics headers. Running() is a single-return function spread over four lines. The condition in batch(), which calls Results::ReadExercises with the taken file bytes and the password, breaks before the equals sign instead of keeping the declaration on one line and wrapping at the argument. Other files show the same drift: unsorted includes in the fuzz seeds and the results-file test, and multi-line one-liners in CounterCipher, BinaryStream and TextEncoding. This points to one formatter configuration being applied across the tree, not to hand edits.

Nothing here changes behaviour. The loop still stops at the file count or at kBatchMilliseconds, and still appends only rows that parse. So no new test is needed. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.